The picture-loading worker pool depends on Linux-only calls to lower each worker's priority, so this code does not build on other platforms. It should build and behave the same everywhere, while decoding still must not starve the download running alongside it.

Right now each worker in `WczytywanieObrazow::pracuj()` first calls `setpriority` with the kernel thread id from `syscall(SYS_gettid)`, raising its nice value to 10. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and `SYS_gettid` is Linux-specific, so the file probably fails to compile elsewhere. The workers are plain `std::thread`s, so `QThread::setPriority` does not apply to them. Wrapping the call in platform `#ifdef`s would keep a Linux-only behaviour and add a second code path to maintain.

I would rather drop the priority tweak and the three headers, and rely on the cap that already exists in the constructor. The pool uses at most half of `QThread::idealThreadCount()`, clamped to between 1 and 4, and never more threads than `ile`. I'll add a comment there so the reason for halving stays visible: the download must keep running meanwhile. On a single-core machine the clamp still gives one worker. A useful check is that the file compiles on a non-Linux target and that the pool size still equals min(ile, clamp(ideal/2, 1, 4)).